The results table export needs to hold up on bad or unusual runs. A value that went wrong (NaN of either sign, or ±infinity) must come out in the same plain spellings the simulation file uses: "nan", "inf" and "-inf", never "-nan" or a platform-specific form. When the last point lies beyond the stored series, the table must show zeros there rather than whatever memory follows. The time column must stay exact over long runs, reaching 9,9 and 10 without drift.

The export probably formats each cell straight from the series and builds the time column by adding a step point after point. That leaves three weak spots. Non-finite values go through the normal number formatting, so a negative quiet NaN may come out as "-nan", and infinities may not match what the file reader accepts. The reader only takes "inf", "-inf" and "nan", and only where non-finite values are allowed. The series are indexed up to LastPoint with no check that they are that long. Summing the step over a thousand points can drift enough that a row shows something like 9,89999 instead of 9,9.

My plan is to spell out the non-finite cases myself, dropping the sign of NaN, before the normal decimal-comma formatting. I want to read each series through a bounds-checked accessor that returns zero, like SeriesAt, which the simulation file code already has. That is better than trusting LastPoint against the vector sizes. I also want to compute each row's time from its index rather than by adding the step each time. The test extends the no-run case in three ways. It poisons the first point with -NaN, +inf and -inf and expects " 0  nan  inf  0 -inf ". It fills every series with 7s, shrinks them to 10 entries and sets LastPoint to 10, which must print a zero row at ,1. Finally it calls ReallocateResults with 1000 points and expects the table to end on the 9,9 and 10 rows.